The hosted instrument's editor is a native window, so it draws over everything our editor paints. Today it is hidden only while certain dialogs are open, and each dialog shows it again when it closes. That causes visible bugs. The plug-in window can stay on screen over the piano roll after switching tabs. Closing one overlay brings it back while another overlay is still up. Restores, loads and Reset Size can bring it back on their own. The plug-in view should appear only when its sound-source page is in view and no editor overlay is open.

Right now every overlay drives the plug-in view by hand. openSynthOnboarding, showModeOnboarding, showRoutingDialog and openEditorGuide each call synthBrowser.setHiddenByOverlay (true). Their close paths (closeSynthOnboarding, onModeChosen, closeRoutingDialog and the guide's close callback) each call it with false. setActiveTab never touches it. So the visibility is a flag set by whichever event came last, not something derived from the editor's actual state. Closing the guide while the routing dialog is still up brings the native window back over the dialog. Switching to the piano roll leaves it floating over that page.

I'll replace the paired calls with one predicate and one place that applies it. The view may show only when activeTab is soundSourceTab, and routingDialog, guideDialog and modeOnboardingDialog are all null, and synthOnboardingVisible is false. A separate refcount or overlay stack would be another flag that could drift out of step. Deriving the answer from the members that already say which overlays exist can't disagree with them. Every open, every close and setActiveTab then ask the question again. The closing paths don't cover the helpers that restore, load or resize the plug-in window themselves. For those I want the timer tick to ask as well, which means finding that tick and adding the call there too.

Order matters because the predicate reads the members. On close, the check has to run after the unique_ptr is released. So in onModeChosen and closeRoutingDialog it moves below the callAsync that takes the release. In openEditorGuide it runs after openGuideOver has stored the dialog. The guide's close callback only works if openGuideOver clears guideDialog before calling it, and I still need to check that. On open, showRoutingDialog asks before the dialog is added. That only hides correctly if routingDialog is already set at that point, which probably holds and needs confirming. In onModeChosen the mode change and resized() happen first, and the view stays covered until the dialog is gone.

A test should host the test instrument in two ways: once restored from a saved sketch, and once loaded in this run. It should then check the native view's visibility. The view should hide on the piano-roll tab and come back on the sound tab. It should stay hidden while two overlays are open and one of them closes. It should reappear only once the last overlay closes.